The warm-up comment in the development server load test is inaccurate. It says the plugin's stores keep the capacity of their fullest moment and are filled once, but what persists is the pools and tables sized for the busiest moment. Correct the comment so the memory baseline reasoning stays accurate.

In SixteenConnectionsTwentyThousandRequests, before the load runs, an in-process warm-up pushes kMostPushed messages (kRequests / 4) through the plugin so that memory the plugin holds for its whole life ends up in the baseline. The comment above it says the stores themselves keep the capacity of their fullest moment and are "filled once … then emptied". That reads as if the stores are the thing that stays large. What probably persists is the pools and tables behind them, which keep the room of their busiest moment. Messages pass through the stores, and the stores are emptied afterward. A reader trusting the old wording could misjudge why the baseline is taken where it is.

I am rewording only the comment. The warm-up loop, kMostPushed and the measurement stay as they are. Nothing here needs a new test. The existing test still pins down that memory after the load stays near the warmed baseline. I still want to confirm that the wording matches how the plugin's pools actually behave.